The skin and string-table fuzz harness reads arbitrary bytes as a skin or a string-table document and then uses what it read: fonts, top-level look-up, menu trees built from the tables, and the context menus of every control's table. It stops there. The real pop-up menu and the list box are now full controls, so the menus built from tables and the tables themselves can reach code that the harness never drives. The harness should push every built menu through a real pop-up menu, load every table into a list box, and abort on any inconsistent result, so that fuzzed input exercises those controls.

Today the harness's ReadStrings walks the factory's string tables twice. The first pass gathers each table's pairs with GetAllStrings, builds a menu tree and clones it. The second pass builds context menus from each table and checks that the count returned matches the array. Neither pass hands a menu to the pop-up menu or a table to a list box. Other files now register Framework.ListBox, Framework.listboxNoScroll and Framework.MenuItem, and the pop-up menu moves under Controls, so those classes are real and can be reached from skins. They should face the same input.

For the pop-up menu I want a small helper that builds an LPopupMenu with no parent, sets the descriptor, and checks that GetItemCount equals the descriptor's item count. The pop-up is constructed with no parent and no window, so nothing is drawn or placed. That keeps the fuzzer free of any host, and the item model is still exercised. For up to the first 16 rows, the helper reads the item info, appends a marker to the label and sets checked. It then requires that SetItemState succeeds and that GetItemText returns the new label. Capping at 16 bounds the work per input when a table describes a very long menu. A row that has children must not open a submenu here, because there is no factory to create one, so a successful OpenSubmenu is a failure. Out-of-range rows (-1 and count) must be refused. The popup is closed at the end so nothing lingers. I build a fresh tree from the same pairs rather than reusing the cloned one, so the clone check stays independent.

For the list box, one LListBox created with a null parent serves every table. Reusing it tests that each load replaces what the previous one left instead of piling up rows. A load must return 0, and the item count must not exceed LListBox::kMaxStringTableItem + 1. I read that bound as meaning only "ITEM." keys up to that index are taken. The exact meaning still needs a look in the list box, but the limit keeps a hostile table from producing an unbounded list.

Edge cases: an empty menu gives a count of zero, so the loop is skipped but the range checks still run, with count equal to 0. GetItemInfo on a valid row always fills state. If it ever returns an error, the default state must still apply cleanly, so I don't branch on it. Tables with no ITEM entries should load as empty without error.

The includes change too: ListBox.h and PopupMenu.h come from Controls. The header comment should name the new uses so that the fuzzer's scope stays readable. Beyond the fuzzer, the key properties are the ones already asserted here: item count equals descriptor count, set state round-trips the label, bad indices are refused, a submenu does not open without a factory, and the list load is bounded and replaces earlier content.